Creating a second driver object on a thread stops the acquisition another object on that thread is running and swaps the shared task wrapper out from under it. Driver objects on one thread should share one task and acquisition, so releasing either leaves the other working. The shared state should also end with its last user, not with the thread, and the DLL should not unload while it lives.

Today every NI_DAQmx_Task constructor calls StopAndJoin on the thread's shared state, resets mTask, makes a new cNITask and uses ReloadDetectedTask to reload the detected task by name. The destructor releases the wrapper only if task_ is still the current one. So a second object kills the first one's acquisition. The state is created on first use per thread and tied to the thread's life, so our code runs at thread exit. I could keep replacing the wrapper and restart the acquisition, but that loses frames and is still racy.

Instead I'll count objects in an atomic mObjects. The first object makes the wrapper and reads the DAQmx version. The last one stops the acquisition, joins the worker and resets mTask. ThisThreadState must hand out the state the thread's live objects share, or a new one, and free it when the objects and the running worker drop their references. That part needs a look. Since a state no longer outlives its objects, ReloadDetectedTask goes. A later object after all are gone starts undetected, with BasePort 0. Other uses of task_ need checking. I'll add LiveStates and make CanUnload refuse while it is nonzero. Tests should pin these down. Two objects share one mTask. Either object can be released mid-acquisition while the other keeps fetching frames in sequence and can record again without a new Test. Releasing the last object while recording leaves LiveWorkers and LiveStates at 0.